The GUI tests leak state from one test into the next. A test that waits for a modal dialog that never opens leaves its poll running, and it can then act on a dialog that belongs to a later test. The tray-exit test arms a fallback that ends the event loop; if it is never cancelled, it can end some later test's loop. A few tests also sleep for a fixed time before checking what a dialog showed, which is flaky on slow machines. Each test should stay self-contained, fail clearly when its own dialog never appears, and not depend on timing.

Right now `WhenModalOpens` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` until a deadline of ten seconds. Nothing owns that timer beyond its own callback. If a test finishes before the dialog it expected ever opens, the timer keeps polling into the next test. It can then find that test's modal and click its buttons, so the next test fails for a reason that has nothing to do with it. The tray-exit test has a similar leak: `QTimer::singleShot(5000, ...)` calls `QCoreApplication::exit(7)` whenever it fires, and nothing cancels it once `exec()` has returned normally.

For the polls I want a registry of every timer `WhenModalOpens` creates. I'll store them as `QPointer<QTimer>` so that a timer the callback has already deleted shows up as null and isn't deleted twice. At the end of each test, something walks the registry. A timer that is still alive and active means the test waited for a dialog that never came, so that gets `ADD_FAILURE` with a plain message. Then each timer is deleted and the list is cleared. Calling `delete` on a null `QPointer` does nothing, so timers that already finished are harmless. The natural hook is the `Harness` destructor, since every GUI test builds one. That needs a forward declaration of the cleanup function above the struct. Tests that don't use `Harness` wouldn't be covered, so I should check whether any of them call `WhenModalOpens`.

For the exit fallback, a one-shot timer has no handle I can cancel. A local `QTimer` fixes that: single-shot, connected to the exit call, and stopped after `exec()` returns. Because it is local, it is also destroyed when the test ends, so even on an early return it can't fire later. I'll raise the limit to 10000 ms to match the modal wait, so slow machines don't trip it by mistake.

The two tests that sleep with `QTest::qWait(400)` before reading `shown` should wait on the real condition instead. They should use `WaitFor` until `shown` is non-empty, wrapped in `EXPECT_TRUE` so a dialog that never appeared is reported as its own failure before the substring checks. I'm assuming `WaitFor` already exists in this file with a suitable timeout; I need to confirm its signature.

What should be pinned down: a test whose expected dialog never opens fails in that test, not in the next one. A leftover poll never touches a later dialog. The tray-exit test's `exec()` returns 0 and no stray exit code reaches later loops. The description-problem and permission tests pass regardless of how long the dialog takes to show, up to the wait limit.